Files and folders our programs create in the shared data folder get their permissions from whichever operator's umask happens to apply. A data folder is owned by a group, carries the set-group-id bit and is group-writable. When an operator with a strict umask creates a folder, a temporary file, a log or a registered copy there, the other operators in that group may be unable to write to it, or even to read it. Anything created inside such a shared folder should stay open to the whole group, whatever each person's umask is. Outside shared folders, behaviour should stay as it is now.

At present createDirectory calls fs::create_directory and does nothing else. createTemporaryBeside sets the mode by reading the umask and calling fchmod with 0666 minus the mask. The posix file-changes code does the same through its own defaultFileMode. So every new entry follows the creator's umask. In a setgid, group-writable data folder, the group bit is inherited, but a umask such as 077 still closes the entry to the rest of the group. That is the cause.

I want one place that decides the mode and is called right after each creation. isSharedFolder checks for a directory that has S_ISGID and S_IWGRP set. newMode returns 0664 or 02775 inside such a folder, and the umask-reduced 0666 or 0777 elsewhere. setCreatedMode stats the new entry, through fd when one is given and otherwise with lstat so that symlinks are skipped. It returns early for a folder outside a shared folder, so mkdir's result, including any inherited setgid bit, stays as it is. It calls chmod only when the mode actually differs, and it reports failure, for example on a file someone else owns. I chose this over a per-call umask(0) because changing the umask affects the whole process.

Every creator has to switch over. That means createTemp and append in the posix changes (append only when the file is new), the registration tool's folder creation, log and copied targets, and the converter's moved outputs. The registration tool should build folders one level at a time through createDirectory instead of create_directories. Tests should check two cases with a strict umask. Inside a setgid group-writable folder, new files must come out 0664 and new folders 02775. In a plain folder, the umask result must stay as before. Symlinks must be left untouched.